When the retrieve-cube form opens and no save folder has been remembered yet, it always suggests the program folder. On a system-wide install that folder usually takes no files, so saving fails. Suggest the user's home folder instead in that case, and keep the program folder wherever it can be written to.

Today nulFormShowFields fills edtSelectionSaveToDir from the "LastSaveToDir" setting, and its default is context.strProgramFolder with no check. For an install under a system directory, that default points somewhere the user cannot write. The save-as dialog code already handles the same problem by hand. It calls folderTakesFiles and falls back to userHomeFolder when the home path is non-empty. I'll move that logic into a shared helper, folderForSaving, next to folderTakesFiles. The helper returns the folder, or home, or the folder again when there is no home. I'll use it here as the default and rewrite saveAsStartSet on top of it, so both places decide the same way. I'll only change the default. A remembered LastSaveToDir is still used exactly as stored.

The test needs two cases. First, with a writable program folder, FormShow suggests that folder. Second, with HOME pointed at a temp folder and the program folder set to a path that does not exist, FormShow suggests home. I'm using a missing folder rather than a permissions-stripped one because root ignores modes, and the test has to hold under root too.